When a conversion into the KORAD database on the MariaDB server loses its connection partway through, the run keeps going and gives up every remaining owner one by one. The run should stop right there and report the lost connection, counting only the owners already committed.

Run::go opens a batch with m_variant.begin every kOwnersPerCommit owners. It converts each owner inside that batch and commits at the batch boundary. When convertOwner fails for an owner, it only bumps m_report.skipped and the loop carries on. Against an Access file that is fine. Against a server that has dropped the connection, though, every later owner fails the same way. The batch not yet committed is already undone, so the report would also overstate what arrived. I'll add a virtual connectionLost on KoradTarget. The base version returns false, because a local file is never lost, and the MySQL target asks the server whether it still answers.

I only ask after an owner was skipped, which I detect by comparing skipped before and after convertOwner. That keeps the probe off the normal path. When the connection is gone, I return failed with the message "Mất kết nối với CSDL KoRAD." and convertedOwners(committed), not row, since the open batch is lost. A test should drop the server connection mid-run. It should then expect a failed outcome, with the committed count matching only the batches that were committed.